Filling a list view with many rows, such as a large remote FTP listing, is slow. Each row that carries a state image gets its own freshly built icon. The same few images repeat across thousands of rows, so loading a big directory should be quick and not waste memory.

Right now TListView::AddItem builds a new QIcon from FStateImages->Pixmap(stateIndex) for every row that has a state index of zero or more, when FStateImages is set. QIcon does not recognise that the same picture came up before, so each row ends up with its own icon. A listing with thousands of rows then turns the same handful of pixmaps into icons thousands of times. I want the image list to hand out one icon per index, built the first time it is asked for and kept in a mutable vector, so that rows share it. I prefer this to caching inside the list view because several views may share one image list, and the image list already owns the pictures.

The image list needs an Icon(index) method that behaves like Pixmap for out-of-range indexes, so it probably returns an empty icon there. Its cache has to grow to fit the index without building anything ahead of time. I also need to check whether changing the pictures later should clear the cache. A test should show that two rows with the same state index get equivalent icons, that an index outside the list gives an empty icon, and that a negative index still leaves the row with no icon.